Phone directories written on Windows carry their header texts (return address, special message, printer face name, dial prefix, option string) as Windows-1252 bytes. Opening such a directory and saving it without touching those texts should give back the same file, byte for byte. Only a text the user actually edited should be written in the new encoding. Separately, if the document or its table is a FIFO or a device, the open should fail straight away with "Cannot open <path>: it is not a regular file" and leave no working copy behind, instead of hanging or reading forever.

Header texts are probably decoded from Windows-1252 to UTF-8 on open and written back as UTF-8 on save. The decoded values are fine for display: the test expects "Stra\xC3\x9F" + "e 1" for the return address. Writing them back changes the file even when nobody touched them. The face name is worse. Thirty-one 0xE9 bytes become 62 bytes of UTF-8, and after cutting to 31 bytes only 15 letters are left. The bytes 0x81 and 0x80 in the special message are another case: 0x81 has no character in Windows-1252, so it cannot be recovered from any decoded form.

Re-encoding to Windows-1252 on save looks like the easy fix, but it fails in exactly these cases. The cut face name would go back as 15 bytes instead of 31, and 0x81 has nothing to map back to. So each header text needs to remember the bytes it was read from. On save, if the current value still equals what was decoded from those bytes, the stored bytes are written; otherwise the new value is written as UTF-8. This has to hold for each text separately. In the test, after the return address becomes "Gasse 2", the file no longer contains "Stra\xDF" but still contains the 31 raw 0xE9 bytes and "\x81\x80 PAR AVION". The option string set through setOptionString, with accents after its digits, and the dial prefix "9\xB0" need the same treatment. Whatever stores the original bytes must be cleared or ignored once a value is assigned.

The second problem is special files. Opening a FIFO with no writer blocks in open(). A device such as /dev/zero opens fine but never reaches the end. I plan to check the file type before reading: either stat first, or open without blocking and fstat the descriptor, which avoids a race between check and open. Anything that is not a regular file is refused with "Cannot open <path>: it is not a regular file". This applies to the .PHN header and also to the table: a good Q.PHN next to a FIFO named Q.DTP must fail with the message naming Q.DTP. In that case the working copy may already be half made, so the failure path has to remove it, and the temporary folder must end up empty. The text-file reader and the table copy probably need the same guard, since their tests also feed them a FIFO and /dev/zero; that still needs checking.

The byte test pins down several things. First, an unedited round trip equals the file as Windows wrote it. Second, the decoded return address and the cut face name have the values given above. Third, after one edit only that field changes encoding. Before reopening, the test calls releaseWorkingCopy so the first document gives up its lock.

The FIFO test pins down the exact message for both the header and the table. It also checks that workingTablePath() stays empty after the failed header open, and that listFolder(tmp_) is empty after the failed table open. The test file needs <sys/stat.h> for mkfifo. I am putting each new test in its own namespace block, the same way the file already does.